The export-writer sources are not formatted consistently. The include blocks are not in alphabetical order: the wav writer header comes before the media WMA header. The extension lookup table in GetExportFileExtension is laid out with ragged, uneven columns. The code should match the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file pulls in the aiff, mp3, wav and WMA writer headers. The wav header currently sits between two media headers, so the block is not sorted by path, and a formatter that sorts includes would keep flagging it. The kTable array in GetExportFileExtension maps lowercase format names to extensions: bwf, wav and wave map to .wav, aiff and aif map to .aif, dsdiff and dff map to .dff, flac maps to .flac, the wma variants map to .wma, and aac and alac map to .m4a. The table is packed five entries to a row with inconsistent padding, and alac is left alone on its own row. I'll move the wav include below the WMA one and reflow the table into four aligned columns, four entries per row.

The content of the table does not change. The entries stay in the same order, and each name maps to the same extension. Because the lookup lowercases the input and scans the table in order, the results are identical. The same formatting pass also applies to the wav writer source: its includes get sorted and its constructor initializer is wrapped. Because nothing changes at runtime, a test only needs to pin down the mapping for every entry, including an uppercase input such as "WAV".